The admin tool's install command only builds on POSIX systems. It calls mkdir, stat, unlink and symlink directly, so it does not compile or run on Windows. Installing the tool names should work on Windows as well. There the installed names need the platform's executable suffix, and a failure should still say which path could not be created and why.

Right now cmdInstall walks the directory path piece by piece and calls ::mkdir on each prefix that ends in a non-empty piece. It then checks the result with ::stat and S_ISDIR. For each tool name plus "symsim" it unlinks any old entry and symlinks it to the target, reporting strerror(errno) on failure. None of that exists on Windows, and a plain symlink there often needs privileges, so the fix is more than a header swap. Other parts of the project are already moving OS calls behind a host layer, so I'll do the same here through platform.h. That gives me three calls. makeDirectory creates one directory level. isDirectory checks the final directory. placeTool replaces the unlink-plus-symlink step and returns whether it succeeded, filling in a reason string that replaces errno.

Each link name gets kExecutableSuffix appended. That is presumably empty on POSIX and ".exe" on Windows. The error text keeps its "cannot create <link>: <why>" shape. One thing I still need to check is how split handles Windows paths with backslashes or a drive letter, since the loop only splits on '/'. A test should install into a fresh nested directory, then install again over existing entries. It should also confirm that an uncreatable directory raises the "cannot create the directory" error.